When a download runs under a chunk list and a chunk fails its check, that chunk is fetched again, so the progress gauge's percent drops with no explanation. To a user this looks like a fault or lost data. The gauge should say that bad chunks are being repaired, and how many, for as long as they remain. When the transfer ends it should go back to plain text.

Right now TransferWatch::OnShowStats works out the time-left text, either the reconnecting notice, a TimeLeftText estimate, or nothing, and passes it straight to gauge_->setFormat through GaugeFormat. Nothing else writes the gauge while a transfer runs, and TransferWatch ignores chunk events, so the repair never appears. The engine now reports chunk checks through OnChunks with ChunkFigures, whose repairing field counts bad chunks not yet fetched again and found good. Chunk events and statistics events arrive independently. Whichever comes second must not wipe out what the other wrote, so I keep both pieces of state: timeLeft_ holds the text from the last statistics and repairing_ holds the last repair count. A single ShowGaugeText writes the gauge from both, prefixing "修复 N 块" only when repairing_ > 0.

OnChunks also has to forward the figures to window_, because TransferWatch sits in front of the main window and the window needs them too. OnRequestDone must reset repairing_ to 0 and clear timeLeft_, so a finished or paused transfer does not show a stale repair count. The header needs the two new members, ShowGaugeText and the OnChunks override. A test should check three things. First, the prefix appears and disappears as repairing moves above zero and back. Second, a statistics tick keeps the prefix in place. Third, after the transfer ends the gauge text is back to the plain format.